Loading a saved system configuration file goes wrong in two ways. A list row that was saved without a function name is written as "(null)", and the reader then rejects the whole file because that is "not a function name". The reader also takes values the window itself would refuse or send to the meter as something else. Examples are a LogTime outside 1 to 3600, integrator set times out of range, range words the file's crest factor has no range for, and out-of-range ratios. A file the program saved should load again. A file with impossible values should be refused with a clear reason.

Today `ReadSysConfigText` checks each section's layout and then fills the `SysConfig` straight away. `CheckListSection` requires every function word to pass `LookUpFunction`. When the list showed a row with no name, the saver wrote `kNullWord` in its place, so our own file fails to load with "is not a function name". Apart from the list's function names, the values are only checked for shape, never for content. `LogTime`, the integrator's `SetTimeHH/MM/SS` and the meter set-up words are copied as text, and whatever they hold reaches the window and later the meter.

For the null row I relax the list check so that `kNullWord` passes, and I store the names through `Text` rather than raw. Probably `Text` turns the null word into an empty string, and the loader can read an empty name as "a row with no function yet". The loader side needs a matching change: for an empty name, set `ListItemFunc` for that row to 0 and show it as a fresh row instead of calling `SetListCell`.

For the values, I add one check, `CheckValues`, that runs after all the section checks and before anything is written into `result.config`. A failed file then leaves no half-filled config behind. I build it from the same word spans the apply step uses, and I hoist `iv` above the check so both can share it. For `LogTime` I pass `log.words[1].substr(8)`, which drops the eight-character label. A small helper, `EntryInRange`, accepts an empty entry, because an empty box is legal and simply not sent. It rejects anything that isn't all digits or is longer than six characters, which also keeps `std::stoi` away from overflow. Otherwise it compares the value against low and high. The limits are 1 to 3600 for LogTime, 0 to 9999 for the hours, and 0 to 59 for minutes and seconds. The LogTime message repeats the window's own bound, "1 <= LogTime <= 3600".

The meter set-up words are better checked beside `ReadMeterSetup`, which already knows the crest factor and the range tables. So I add `MeterSetupWordsError` there rather than duplicating range lookups here. It rejects a voltage or current range word that is neither "Auto" nor a range of the crest factor. It also rejects any entry of a range-skipping list that is not a range, and a ratio outside what `RatioInRange` accepts. A null ratio or skip list counts as empty. Its input is the set-up columns without the graph columns. I build that array by copying the words before `kGraphsAt` and those after the graph block, the same split `ApplySystemValues` relies on.

Two things are left alone or only tidied. The log-section condition is merely rewrapped. Checking the integrator's mode and function words is not needed, because `ItemOf` already falls back to a default.

Tests should pin these down. A file with a "(null)" list row loads, and that row ends up as an empty name. LogTime 0, 3601 and a non-numeric word are each refused with the stated message, while an empty LogTime loads. Minutes of 60 are refused and 59 is accepted. A seven-digit entry is refused without a crash. An unknown range word, and a bad entry inside a skip list, are refused with the crest-factor message. After any refusal, `ok` stays false.